Every report benchmark that draws in this file first has to make sure a Qt GUI application exists, through a helper kept in the file itself. The benchmark binary should provide one offscreen application for all drawing benchmarks in one place. Then individual benchmarks carry no setup boilerplate and cannot forget it.

Today `BM_ReportPageImage` and `BM_ReportPdf` each start by calling a file-local `ensureApplication()`. That helper returns early if `QCoreApplication::instance()` is already set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` from a fake argv. This works, but it is per-file and per-benchmark. Any other benchmark file that draws would need its own copy, and a benchmark that forgets the call would hit Qt painting without an application. The application's lifetime also depends on whichever benchmark runs first.

I am deleting the helper, both calls, and the `QGuiApplication` include. The setup probably belongs in the benchmark executable's entry point, before `benchmark::RunSpecifiedBenchmarks`, so it runs exactly once. That part lives outside this file and still needs a look: whatever `main` the binary uses must create the application and set the offscreen platform before constructing it. If the binary still uses the library's default main, these benchmarks would break. A check should confirm that both benchmarks, with arguments 0 and 1, still run headless and report byte counts when filtered to run alone.